Several UI test classes for the signal window (fundamental pages, harmonic editors, power pages, dips/fluctuations pages, the signal window itself) each carry their own copy of the same setup. Each copy makes temporary settings and a main window, fails on warnings, and has a helper that opens a window on a given tab. These copies should share one definition, so the tests stay consistent and new page tests are cheap to write.

Every one of these test classes derives from QObject and declares its own settings_ and main_ members. Each has its own init() that calls uitest::FailOnWarnings() and builds TempSettings plus a TfmMain, and a cleanup() that resets main_ before settings_. Most also carry a Window(tab) helper that shows main_, creates a window via NewWindow(), waits for activation inside a lambda-wrapped QVERIFY, and selects the tab. The dips test also keeps local Shown/Expected helpers that look like duplicates of what FieldDriver could offer. I'll move all of this into a shared fixture base class, uitest::TSignalWindowFixture. It keeps main_ reachable to subclasses and provides init/cleanup plus Window(tab). Each test then inherits instead of copying.

In this file, Window(field, tab) keeps its extra role of focusing a named field, so it should call the base Window(tab) explicitly and then set focus. The name hides the base overload, which is fine here. Qt's test runner needs init/cleanup to still be discovered as slots, so the base must declare them as private slots that moc sees, and Q_OBJECT stays on each subclass. The order of cleanup, main window before settings, must not change. Existing tests passing unchanged is the check.